Today every console command needs an admin. A moderator who looks after the players cannot run status, say or kick, and has no way to mute a player, unmute one, or cancel a running vote. Let moderators run the player-care commands while admins keep every command. A vote that passes should be able to ban a player the way the console ban does: save the ban and drop the players it covers.

Right now the command table marks every entry "admin", and ADM_RUNCOMMAND is the only way into it. That works for console lines, but a passed vote that wants to ban or kick needs to run the same command. If it goes through ADM_RUNCOMMAND, it gets recorded like operator input, and a replay would probably produce it twice: once from the record and once from the vote that makes it again. So I am splitting things. ADM_RUNCOMMAND keeps recording and then running console lines, and a new ADM_EXECUTE runs server-made lines without recording them. In the table, status, say and kick become "moderator", and I add mute, unmute and a cancel-vote command. Ban and unban stay "admin". I also rewrite the header comment so it says an admin runs everything and a moderator runs only the moderator commands.

The body of ADM_BAN (add the ban, save it, report on the console with an error if the file could not keep it, then free every non-bot slot that ADM_BANNED now matches) becomes ADM_BANKICK. That way a vote can reuse the whole sequence instead of copying it. ADM_BANKICK returns false and does nothing when WHAT is not an address or range, so ADM_BAN keeps its "not an IPv4 address or range" error and its HOST_ONBAN call. Tests should pin down four things. A range ban drops every human inside the range and leaves bots alone. A failed save still bans and kicks, with the "but not saved" error. A vote-run line is not recorded. A moderator is refused ban and unban.